Scanning, restoring and thumbnail work all share the single engine each plug-in hands to the host, so they have to take turns through one lock. Each of these users should get engines of its own from every loaded plug-in, so they can run side by side without stepping on each other's state.

Right now the host offers only EngineFor, which returns the one engine an entry owns. The recovery job serialises restore, preview and thumbnail restores behind engineUse_ because they all Attach and Extract on those shared engines. An engine keeps its attached image and its current extraction, so two threads on one engine would corrupt each other. Every entry already keeps its create_ and destroy_ pointers. So I want a const method on the host, createEngineSet, that walks the loaded entries in load order while inUse() holds. It calls create_ for each and hands the result to an EngineSet together with destroy_. That way the set deletes what it made.

I skip entries that lack either pointer. The header comment says a null create result is left out, so EngineSet::add probably has to drop a null engine; that still needs a look. The set must not outlive the loaded libraries. Callers should keep it as a member declared after the host. A test should check load order, the skipping, and that two sets hold distinct engines.